The two startup benchmark programs, the bare window and the one that paints only the application's start screens, each carry their own copy of the code that reads peak memory, prints the "PAINTED … RSS …" line and exits. If those copies drift apart, the two numbers we compare stop meaning the same thing. Both should report through a single shared implementation with unchanged output. In the driver's summary, all "start alone" lines currently print before all "ratio" lines. Each place's start-alone line should sit directly above its own ratio line so the two are easy to read together.

This file paints only the start, meaning the launcher, the welcome screen or Home with news, and then stops the clock. Right now it defines its own peakRssKb, which reads VmHWM from /proc/self/status and returns -1 if the file won't open or the field is missing. It also defines its own report, which prints the steady_clock time in nanoseconds and the peak RSS as "PAINTED %lld RSS %lld", flushes stdout and calls _exit(0). The bare window has a word-for-word copy of both functions. The driver reads that one line from each program and divides one program's numbers by the other's, so the whole comparison depends on the two reports being identical. Two copies make it easy for one to change alone.

I'm moving the pair into a small shared header, bench/bare/PaintedReport.h, which exposes zt::bench::reportPaintedAndLeave. Both programs will queue that function instead of a local report. Only the public entry point keeps a name, and peakRssKb becomes a detail of the header. Making the helper a member of the widget, or a lambda in paintEvent, wouldn't help: the duplication is across programs, not inside one. The call stays a QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so the report still runs after the paint event returns, and both programs stop the clock at the same point of a frame, as the bare window's comment asks. The flush before _exit has to stay in the shared version. Without it the buffered line would be lost, because _exit skips stdio teardown. That same skip is the point, though: Qt shutdown must not count toward the measurement.

Once the helpers are gone, this file no longer needs unistd.h, QFile or chrono, so those includes go. cstdio stays, since something else here probably still uses it; I'll confirm that when building. The bare window loses the same includes plus cstdio. While I'm in here, I'm letting the formatter reflow the file: the one-line switch cases become multi-line, and the drawPicture call and the news append get wrapped to the column limit. Behaviour doesn't change. The reported_ guard remains the same, so the report fires once, on the first welcome paint or the first paint after newsIn.

In the driver, two loops over places print the start-alone ratios and then the app ratios. I'll fold them into one printf per place, so each place prints its "start alone" line and then its "ratio" line. The argument order has to follow the format string exactly: where, the two seqRatio values and seqMb/bareMb, then where again, the two timeRatio values, appMb/bareMb and the load string. A place missing either result is still skipped. The goals comment needs rewording to describe the new order.

To check all this, both programs should still emit exactly one "PAINTED <ns> RSS <kb>" line and then exit 0, with RSS at -1 only when VmHWM can't be read, and the driver must still parse that line. The summary should show each place's pair of lines adjacent, with the values in the right columns.